When system information can't be launched from the About box, the code throws errors with code 0 and an empty message. That hides what went wrong. Each failure should raise a meaningful, properly coded error, matching how errors are raised elsewhere, while the user still sees the same "System Information Is Unavailable At This Time" message.

Today frmAbout::StartSysInfo tries three things. It looks up MSINFO32 through the registry keys, it checks that the program file exists, and it asks services().startProgram to launch it. Any failure throws Error(0, QString()), and the local catch turns that into the MsgBox. Those placeholder errors carry no code and no text. Throughout the project, numeric codes with hand-written messages are being replaced by ErrorCode values whose message comes from the code itself. This file should follow that rather than keep raw literals.

All three failures mean the program can't be found or started, so I'll use ErrorCode::NoSuchFile for each. Picking separate codes wouldn't help the user, because the catch on const Error & swallows them all the same way. The file now needs to include platform/error.h. A test should check that a missing registry key, a missing executable and a failed start each still produce the same message box.